The node builder can produce maps that are subtly wrong. A node's line is taken from the partition piece's own ends, which may be split vertexes up to a unit off the line the pieces were actually sorted against. Repeated splits let vertexes drift further from their wall. Merging a complex split's vertex pair can leave a seg with no length. A convex list of pieces facing different sectors becomes one subsector. Pieces lying on or next to the partition are sorted by exact angle. I want node lines, splits and subsectors that stay faithful to the walls, and the file's header comments updated to match.

Today each level picks a piece as partition and classifies the list against the line of that piece's whole side. However, `add_node` writes the node from `vertexes[partition->start]` to `vertexes[partition->end]`. Once a piece has been split, its ends may be split vertexes up to a unit off the side's line. The stored node line then disagrees with the line the pieces were sorted by, and a renderer walking the tree could put a seg on the wrong side. The node has to carry the whole side's line, from the side's start. The lump's fields are 16 bits, so a long side's extent may not fit. I will divide it by its greatest common divisor, and only fall back to the piece's own ends where even that does not fit.

Split vertexes drift for a related reason. `calc_line_cross` probes along the piece it is given, and that piece may already be a fragment with rounded ends. Each further split can compound the error. I want a wrapper, `split_piece`, that probes along the whole side (its seg_info entry) so every split vertex lies within a unit of its own line. Inside `calc_line_cross`, X must also be computed from the rounded Y rather than from the unrounded yq, or the probe starts off the line.

Some splits are false. The side's line may meet the partition beyond the piece's ends, or not at all, and the piece crosses only because its ends were rounded. Splitting it then yields a part no shorter than the piece, or one running backwards. In that case `split_piece` should make nothing and return a distinct code, `NODES_NO_ROOM`. The whole piece then goes to the side of its end farther from the partition (`far_end_right`). As a result `resolve_space` may fill its lists with fewer pieces than the counting pass reported, and its comment must say so. The complex-split pair has a similar flaw: merging into the first vertex can put the kept vertex exactly on one of the piece's ends. The pair should instead be ordered so that the kept vertex leaves both parts a length where one of the two choices can.

Classification of pieces on the line is too strict. A piece counts as "on" when both ends are within a unit, and it goes right only when its angle equals the candidate's exactly. Rounded fragments of near-parallel sides can differ by a little, so I will send a piece right when its direction is less than a quarter turn from the candidate's (`same_facing`), using 16-bit wraparound. The reference builder in the tests must use the same rule.

A list that no piece divides currently always becomes a subsector, even when its pieces face different sectors, which breaks a subsector's single-sector meaning. For such a list I will find a piece with a piece of another sector off its line, or else take the first piece. That piece divides the list anyway, pushing itself and the same-sector pieces on its line to its left. `piece_sector` returns -1 for an out-of-table sidedef. The reference builder needs a matching loop that passes over candidates that turn out not to divide.

Tests should pin down several things. The complex split from (0,1) to (10,-9) against x = y must keep (1,0) and leave no zero-length seg. Split vertexes should sit within a unit of the piece's line across a range of partitions. The node lines and `check_nodes` should agree with the reference builder.